Several network test suites each repeat the same setup: start a local fixture server, check that it started, set the network wait limits, tear the server down at the end, and clear it before every test. Each suite also builds its own copy of the vendor's "#"-separated parameter page, and the copies have already drifted in small ways. Put this setup and the page format in one shared place, so suites state only their wait limits and their parameter values. Every existing test must keep passing and keep checking the same requests.

Today the item page reader test derives from plain QObject and owns a std::unique_ptr<testing::FixtureServer>. Its initTestCase creates the server, checks started() with QVERIFY, and calls web::SetWaitLimits({200ms, 400ms}). Its cleanupTestCase resets the pointer, and its init clears the server. The product assembly, collection page loop and run pictures tests do the same thing with their own limits. Every test body then reaches the server through m_server->serve and m_server->requestedAddresses.

The marker page is duplicated as well. Here MarkerPage writes "<html>找商品内容#99#", then each value followed by "#", its index, and "#", and closes with "</html>". It asserts that no value contains '#' and encodes the result as GBK. The product assembly copy leaves out the html wrapper and the assertion. The collection copy uses a different marker text, writes "#-1#" where the others write "#99#", and keeps its values in a QList of pairs instead of a QMap<int, QString>. No single place defines the format, and the copies are already different.

I will make one base class for fixture-server test cases. It takes the wait limits as a constructor argument and owns the initTestCase, cleanupTestCase and init slots. Tests reach the server through a server() accessor. This suite then declares only TestItemPageReader() : FixtureServerCase({200ms, 400ms}) and drops its three lifecycle slots. A base class fits better than a free helper that each initTestCase would call. The teardown and the per-test clear are part of the pattern too, and a helper would still leave each suite holding the pointer and writing the cleanup.

Suites with more setup still need that setup to run. The collection loop test has to call FixtureServerCase::initTestCase and cleanupTestCase from its own overrides, because it also sets the program folder. The run pictures test has to call FixtureServerCase::init before it creates its temporary folder. Qt's test runner looks up slots by name, so a derived slot hides the base slot completely, and a missing forwarding call would quietly skip the server start or the clear.

For the page, I will add a shared parameter page builder. It takes the marker text and a ParameterValues collection, and Markers here becomes an alias for that type. The product assembly test still passes its own QMap<int, QString> itemMarkers, so the collection type probably needs to stay a map that matches it, or at least accept one. Several points need care. This copy loses its <html> wrapper, so I need to confirm that the marker reader finds the marker text without it. The "#99#" and "#-1#" differences after the marker text need a look, so that each suite still gets the page its reader expects. The assertion that values contain no '#' should move into the builder so that no suite loses it.

The tests themselves stay as they are. Every m_server-> call becomes server(). The existing expectations are the check on the refactor: nine requests for the primary marker address out of eleven, then the price address at position two. Other checks are the primary-then-secondary fallback, the fourteen requests in the nothing-served case, and an empty request list for blank pages. The test that serves markers twice expects two primary requests, so the per-test clear in the base class must still reset the recorded addresses between tests. If any of these counts change, the base class's clearing or the page format has moved, not the reader.